The launcher's smallest program, used by tests and benchmarks, only carries what set-up required before controls were checked: the item model's names and the menus'. Set-up is now meant to require the controls' names too, along with the "Window" and "Control" holders they refer to, so that a program missing them fails at set-up instead of at first use. The prelude should declare those holders and bind every required control name to a null column or method. The prelude test should list exactly which control names count as required and which optional ones stay out.

The prelude test collects the names the minimal program binds and compares them with an expected list. Today that list ends with the menus' names: every menu name except the optional "Menu_DontCommit". The "Window" and "Control" holders are not in the prelude at all. Tests that need them declare them on top of WindowlessHead and bind "Window" and "Control" themselves. Now that set-up requires the control names, the prelude has to carry both holders, the argument-pair holders the control columns are built over, and a null binding for each required name. The expected list grows to match, in the order the prelude binds them, and optional control names stay out, as "Menu_DontCommit" does.

Putting the holders in the prelude rather than in each test means every test that used to declare them must stop, or the holders are declared twice. The shared HEAD loses its own window and control lines. A test that wants windows and controls to be natural records can swap the prelude's free-holder lines for natural holders through ReplaceOnce, and declare its window and control build holders after the head. Tests that build whole programs from pieces need the control names as one more piece after the model's and menus' names. Editing those pieces probably also calls for a helper that rebinds a single reserved name's line.

A side effect shows up in the system-method test. With control records now in the program, "Control::SelectAll" on a record with no control behind it probably does nothing, just like "Gui::Focus", instead of logging a dummy action. That test then needs another unimplemented method to keep checking the dummy-action message, and "Window::Activate" serves. The prelude test should pin the exact ordered name list and keep asserting that "Application" is required twice.